The common dialog ignores the create-prompt flag (cdlOFNCreatePrompt). When a program sets it and the user types a name that does not exist yet, the Open or Save dialog accepts the name without asking. It also does not check that the name's folder exists. Programs that rely on this flag, such as the installer's output Save dialog, get no confirmation before a new file name is taken.

The dialog should behave as VB programs expect. A new name prompts "This file does not exist. Do you want to create it?" in both dialogs. No keeps the dialog open. A name that already exists gets no such prompt. A missing folder is reported.

Today checksPass reads cdlOFNFileMustExist, cdlOFNPathMustExist and cdlOFNOverwritePrompt, but never cdlOFNCreatePrompt. A name in a missing folder, or a name that does not exist, is accepted as long as the other flags are clear. I will make the create flag also imply the path check, so a missing folder gets the same "Path does not exist" warning as it does under the other flags. Then, before the must-exist test, a name that does not exist leads to a Yes/No question through ask. Whether the name is accepted depends on that answer, so No returns false and the dialog stays open. I put the question ahead of the file-not-found warning so that a new name under this flag is offered for creation rather than refused outright.

The flag should only ask. The dialog must not create the file itself, so the test checks at the end that the fresh path still does not exist on disk. It should work in both ShowOpen and ShowSave. An existing name must not be asked about under this flag. With the overwrite prompt also set in Save, that name gets only the replace question. Overwrite alone (0x0002) on a new name asks nothing. Create alone (0x2000) on a name in a missing folder in Save shows the path warning, and after OK the dialog remains, so cancelling it gives errCancel.

The test is table-driven over these cases. Each case checks three things: the error from errorOf, the exact message box text, and FileName afterwards. When No or the path warning leaves the dialog up, the test cancels the next modal. CancelError is on, so a cancel surfaces as vb::errCancel. The installer's output button probably sets both prompts. Its own test should confirm that a No keeps Text3 unchanged and leaves the existing file untouched.